Record modules such as the remote medical history list reach into the application's main window through `app/UPrincipale.h` and the global `frmPrincipale`. This ties the UI modules to the app layer. They should depend only on a UI-level description of the main window. Opening the list must keep working as before, including returning nothing when there is no main window.

Right now `ApriAnamnesiRemota` includes `app/UPrincipale.h` and asks whether `frmPrincipale` exists before calling its member template `MostraFiglio`. That template looks for an already open `TfrmAnamnesiRemota` among the MDI subwindows and shows it, or creates one through the lambda. If there is no main window the opener returns nullptr. Because of this, every record module pulls in the whole concrete `TfrmPrincipale`. The main window is now becoming an implementation of the abstract `TFinestraPrincipale` in `ui/FinestraPrincipale.h`, so I switch the include to that header. I call a free `MostraFiglio<TfrmAnamnesiRemota>` that works through the interface.

The null check drops out of this file. That is only correct if the free `MostraFiglio` itself returns nullptr when `FinestraPrincipale()` has no window, so I still need to confirm that in its implementation. The sibling openers (sport, handicap, lavorativa) get the same treatment. Problemi correnti keeps an explicit `FinestraPrincipale()` check because it dereferences the result. A test should cover three cases: opening twice reuses one subwindow, the window is activated, and a null result comes back with no main window.